Python's diagnose() accepts only a str holding a tenhou.net/6 JSON log. An XML game record, or a log given as bytes (possibly gzipped), cannot be diagnosed, even though the converters accept all of these. diagnose should take what the converters take and give the full reason a log fails, including when an XML record does not read.

Today each InputFormat row has a to_mjai reader that returns a Failure. By then the error has been flattened to its class, message and note. An mjlog::Error from read_record becomes a record_failure, and a pairo::Error becomes an explained_failure. diagnose needs the whole error: stage, kind, round, seat, item and detail. So the table has to keep the refusal intact somewhere. I'll add a Refusal variant of mjlog::Error and pairo::Error, an Events alias, and a second function pointer, events, on each row. to_mjai becomes document(events(text)), which keeps one conversion path and the existing failures unchanged. An mjlog::Error still raises MjlogParsingError through record_failure.

The other option is having diagnose sniff the format and call the readers itself. That would duplicate the table's knowledge, which is exactly what the row exists to hold. On the Python side, diagnosis_tuple needs an overload for mjlog::Error that reports stage "decode" and MjlogParsingError's text. diagnose also needs to take bytes through the engine's bytes path. Tests should cover:
- an XML record that does not read, giving a decode tuple;
- a bad XML game giving the conversion's stage;
- gzipped bytes;
- non-str, non-bytes input raising TypeError.